Creating a project whose folder path contains "." or ".." (for example the projects directory plus "..") currently puts the project files into a folder that already holds other things, such as the projects root or its parent. Creation should instead be refused with a clear error, and nothing should be written there.

Today ProjectFolder::create takes the directory as given, creates it and writes the manifest and the ttsdata database into it. A path like projectsDir()/".." resolves to the home directory, and projectsDir()/"." resolves to the projects root itself. Either way a project lands in a folder shared with unrelated content, and the listing of the root gets muddled. I plan to reject the path before createDirs by checking each path component for "." or "..", returning false with "Invalid project folder (<path>)." That is simpler and more predictable than canonicalizing the path and comparing it with the projects root. It also catches such components anywhere in the path, not only at the end.

The test in CreateFailures should try both names under projectsDir(). It should check the exact error text, built with pathToUtf8 of the path as passed. It should also confirm that neither ttsdata nor manifest exists in projectsDir() or in its parent afterwards.